When a CV run's point count doesn't match what its parameters derive, the data falls back to being shown by point number. It still splits into the sweep's segments, though, so segment choice and drawing use bounds for points that aren't there. Such data should show as one run from point 1 to its last point, with no segments offered.

Today Show_By_Point_Number only sets the index axis, flags Points_By_Number and relabels the x axis. Segment_Count still returns CVParameters.Segments or MCCVParameters.Segments, Seg_Ends keeps the bounds derived from the sweep, and Compute_Graph_Menu still offers multi-segment choices for CV and MCCV. In the test, two segments to 800 mV derive 1601 points but only 1599 are held, so segment 1 would end at a bound from the derived sweep. I'll make Segment_Count return 1 when Points_By_Number is set. In Show_By_Point_Number I'll set Seg_Ends[1] to Points_Expected + 1, following the one-past-last convention. The menu's cv_multi and mccv_multi flags also need to respect Points_By_Number. That is better than rewriting the sweep parameters, which keep describing the run.

The test pins the mismatch case. Rebuild_Run_Data should report an error, Segment_Count should be 1, and CV_Segment_Span for segment 1 should be {1, 1599}. Segment 2 should have no span. MCCV probably needs the same check.